The software rasterizer only ever runs the way it is built. There is no way to use the eight-pixel AVX2 path on processors that have it, and no way to pick a narrower path. Tests cannot check that every width draws byte-identical frames, and benchmarks cannot compare the speed of each width.

Today the rasterizer draws spans with a four-pixel SSE2 path when it is built with BRIX_RASTER_SSE2, and otherwise one pixel at a time. I want three widths: one, four and eight pixels, with eight using AVX2 only when the processor reports it. The widest supported width is the default. Every width must produce the same bytes. That means the one-pixel path has to mirror the float order of the wide paths exactly, and the floor and ceil clamps become truncation so the scalar and vector edge maths agree. I declare a RasterWidth enum in the header, along with rasterWidth() and limitRasterWidth(widest). The limit applies to all threads, so I will probably keep it in an atomic in the rasterizer. It returns the width actually granted, because asking for eight on a machine without AVX2 must fall back.

Limiting is process-wide, so callers must not change it while a frame is being drawn. Tests should restore eight afterwards with a scope guard. The scene tests will loop over every width limitRasterWidth actually grants, each crossed with one, two and three threads, and require frames byte-equal to the plain renderer. The benchmark should skip a width the processor lacks.